The server links libssl and libcrypto directly, so it cannot start on a host without OpenSSL. The HTTP daemon's connection acceptance calls SSL_new, SSL_set_fd, SSL_free and ERR_get_error directly. OpenSSL should instead be an optional runtime dependency, resolved only when TLS or hashing is actually used. That way the binary runs on systems where OpenSSL is absent or a different version.

In add_accepted, a TLS socket currently goes through SSL_new on ctx->ssl_ctx. On failure it logs strerror of EPROTO when ERR_get_error reports something, otherwise errno. It then calls SSL_set_fd and frees the SSL on failure. Later, if calloc of the httpd_connection fails, it frees the SSL again. These are direct link-time references. I am routing every OpenSSL call in the project through the runtime loader header, which provides SSL_FUNCTION for libssl symbols and CRYPTO_FUNCTION for libcrypto ones. Here I include that header and wrap each of the five calls. The control flow, the close(sock) ordering and the log messages stay exactly as they are.

I chose wrapping at each call site rather than a local shim, so that every OpenSSL use stays visible and greppable and matches the other files. Those include the RAND_bytes and SSL_CTX_free calls in init/fini, the md5 helper, and certificate handling. ERR_get_error belongs to libcrypto even though this is the SSL path, so it needs CRYPTO_FUNCTION, not SSL_FUNCTION. Probably the loader throws an error when a library is missing. md5_file catches that, but here the SSL context should already exist, so the libraries must have loaded. I should still check that assumption. A test should accept a TLS connection and exercise the SSL_new-failure logging path with the dynamic loader.